The main window's interface language doesn't follow the language setting while the program runs. Buttons, tooltips, the main menu, the tray menu and the inputs panel stay in English until the window is rebuilt, so someone who picks Chinese, German, French or Japanese keeps seeing English. The window should change its texts as soon as the language is switched, and switching back should restore every English text exactly. The menu's Preferences entry also needs checking: a folder confirmed in that dialog must be where the next recording goes, and the dialog's controls need accessible names like the rest of the window.

Right now the main window sets its visible texts once, at build time, from English literals. buildControls gives the start, stop, cut, format and schedule buttons their texts and tooltips that way, and the menu and tray entries are probably made the same way. None of these strings passes through the translator, and nothing sets them again later. So a language switch changes what the translator would return but leaves the widgets as they were. I'm moving those texts behind tr() into one retranslate step that the constructor calls and a LanguageChange runs again. The shell test has to prove that this works on a window that already exists.

The test first builds the window in English. Then it switches the language through a LanguageSwitcher pointed at the Language folder under audiorecorder_res in the bin directory, and checks that the same window shows new texts. Qt posts the language change to every window, so I don't wait on the event loop. I call QCoreApplication::sendPostedEvents for QEvent::LanguageChange, which keeps the test deterministic. Opening a fresh window would miss the bug entirely, because a new window built after the switch would read translated strings either way.

To avoid writing out every translation, I gather a list of texts that differ from English in each shipped language. The list covers the three recording buttons, each main-menu action, the tray's normal menu without separators, the tray's stop action, the inputs panel's device tooltip and no-microphone label, and the minimise and close tooltips. The test checks that each entry differs from its English counterpart and that the list keeps the same length. Each data row also fixes two exact strings, the start-recording text and the first menu entry (the Preferences entry). That catches a translation that changes but is wrong, for example a missing context. The start button's tooltip must match its text too, since both now come from one place. Switching back to English must give a list equal to the first one. That shows nothing is left half-translated, and that retranslation doesn't drift.

One edge case is finding the buttons. Their text changes, so I look them up by QCoreApplication::translate("MainWindow", name), which resolves in whatever language is current. If a button isn't found, I put a "<no …>" placeholder in its slot instead of dereferencing null. The comparison then fails and names the missing button rather than crashing.

The second new test covers the menu's first entry. Triggering it opens a modal QPreferencesDlg, so a zero-delay QTimer acts inside the dialog's loop. It finds the active modal widget and replaces the folder chooser on the convert page with one that returns a prepared directory. Then it clicks m_btnChange and m_btnOk. Afterwards OutputFolder::current() must resolve to that directory. I compare canonical paths because the temporary root may sit behind a symlink. A flag shows the dialog really opened, since a QVERIFY failing inside the lambda only returns from the lambda.

Last, the existing accessible-name check also builds a QPreferencesDlg and expects no unnamed controls. The test file needs the headers for the language switcher, the output folder, the convert page and the preferences dialog, plus three new slot declarations. The top comment should also mention preferences and the immediate language change.